When the program quits, the shared helper-process client can only be torn down by its destructor. That destructor waits behind any request still in flight, and a helper asked to sleep for a minute holds up the exit for that long. Requests made after shutdown has begun still start helpers. The program's end should call off requests under way at once, refuse later requests with an error saying the helpers have ended, and leave no helper processes running.

Today the HelperClient destructor sets stopping_, joins the starter thread, closes every slot's channel and ends each process by one shared deadline. Nothing lets the program say "we are ending" before destruction. A request holding a busy slot keeps exchanging until its helper answers. acquire() waits only on its ticket and a free slot, so it never notices stopping_. I'll split the stopping of the starter into stopStartingAhead(), which also wakes waiters in available_. Then I'll add an endAll() that marks the client ended and calls off the exchange on busy slots. Idle slots only get their channel closed so they can leave while the program finishes other work. endAll() records the deadline, and the destructor reuses it so helpers don't get a second grace period.

Edge cases: a waiter in acquire() must wake and get nullptr, and requestWholeBody must turn that into the "ended" error. An exchange that has already acquired a slot must also check ended_ after clearCallOff(). The test starts a 60-second sleep, waits for its marker file and calls endAll(). It then expects a "cancelled" reply, an "ended" error for a later request, and an empty processIds().